When a history file is recovered after a crash, the app drops original messages that no history entry references. If a mail receive is still running, its freshly saved originals may not be recorded in the history yet. They can then be deleted. Recovery cleanup must not remove mail that is still being received.

In TyakuForm::reportRecovery, and in the same startup loop in MainForm::Form_Load, a Recovered notice from mail::takeRecoveryNotice leads straight to mail::dropOrphanedOriginals. That call removes originals that the history does not list. A receive in progress probably writes an original first and adds the history entry afterwards. In that gap the new message looks orphaned, and the cleanup would delete real mail. The fix I want is to skip the drop while mail::receiveRunning() is true. The user still gets the recovery message box, because the notice text and icon do not depend on the cleanup.

Skipping is simpler than waiting for the receive to finish. It is also simpler than teaching dropOrphanedOriginals about files that are still pending. The cost is that orphans stay on disk until some later cleanup. I still need to check whether anything runs the drop again after the receive ends. The declaration of receiveRunning comes from a new mail/receive.h. The mail headers also move under store/ and net/, so both files need their includes updated.

A test should run a recovery while a receive is active and confirm the in-flight original survives. With no receive running, orphans should still be removed.